The line-watching waits (waiting for a success/failure text pair, or for the text between two markers) currently need the whole comm dialog panel, even though all they use is the port's receive ring, its data and exit events, and the port handle. That ties the serial link logic to the UI panel and makes the waits awkward to call or test without building one. I want these waits to work against the port's own session state. I also want their expected-text arguments to be harder to mix up than four loose strings in a row. Observable behaviour must not change.

Today WaitForPair takes a CCommDialog pointer, a timeout, and four positional C strings: successA, successB, failureA, failureB. It returns UPD_BAD_ARGUMENT when the panel is null or successA is not given. WaitBetween takes the same panel pointer. Every helper under them takes the panel too: ResetDataEvent, WaitForData, LineFailed, DrainRing, InputOnItsWay and WaitForDataUnlessDropped. Yet what they touch is narrow: m_hDataEvent, m_hExitEvent, m_rxBuffer and m_hPort, plus whatever CurrentLineFault and StepLineMoved read. None of that is dialog state. The abort flag, the receive gate, the log file and the receive-active flag are also per-port rather than per-window.

So I am moving that per-port state into a PortSession that the panel owns as m_session. The waits and their helpers will take a PortSession reference. A reference rather than a pointer means callers can no longer pass a missing session. I still want the "no success text" case to report a bad argument. The link code then needs the session header and the run reporter instead of the dialog header, and the dialog header can move under app. The obvious alternative is to keep passing the panel and reach through it to the session. That would leave the link layer depending on the UI class, which is the coupling I am trying to remove.

The four loose strings are a separate weakness. A caller passing nullptr, nullptr, nullptr after one success text is easy to misread, and swapping a failure text into a success slot compiles silently. I am grouping them into an Expect value with a success pair and a failure pair. A success-only wait can then be written with a designated initializer, Expect{.success = {"Done!"}}, and the parametrised tests pass Expect{{successA, successB}, {failureA, failureB}}. Unset members have to default to null so that "not given" still means the same thing as before. Given already treats null and empty alike.

Edge cases must keep their current behaviour. Data already in the ring is still examined after the exit event is set, so the first wait succeeds and the next one on an empty ring returns UPD_ABORTED. An exit event ends an endless wait on an empty ring. Silence is measured afresh after each burst, in counted slices so it is never shorter than the timeout. WaitBetween leaves whatever follows the end marker in the ring, two bytes in the test. An empty start or end marker is a bad argument that takes nothing out of the ring, so nine bytes remain. WaitBetween never writes past the capacity the caller gives.

Beyond the wait code, every test that reads panel fields directly has to go through m_session instead. That covers the receiver tests (ring count, data event, receive gate, rx-active flag) and the panel construction tests (port open state, abort, logging, log file). The loader and board versions plus an identified flag are also reaching the panel through an Identity() accessor rather than separate atomics, so those assertions change too. The remaining callers of WaitForPair and WaitBetween elsewhere in the project probably need the same rewrite, and I should look for them.

The tests should pin down that the signatures change and the outcomes do not. The WaitForPair and EarlyMatch parameter tables should give the same expected status for each burst sequence. The exit-event and silence tests should keep their results, and the WaitBetween tests should keep their extracted text, leftover ring counts and the 0xEE guard bytes beyond the capacity.